A hostile input file can make a child tool grab unbounded memory, and this swaps out the whole machine instead of failing just that child. Callers need a way to cap a child's address space. There is a second problem: once a run is cancelled by closing its slot, output lines the child already wrote still reach the caller's line handler, which keeps the caller busy while the child is being killed.

Today ChildProcess::run forks, optionally chdirs, and execs with our own limits. The output reader splits every buffered chunk into lines and hands each one to onOutputLine, and it never checks the slot. A child that wrote thousands of lines before the caller closed the slot gets every one of them delivered. I'll add a memoryLimit to Options, with 0 meaning no limit. The child applies it as RLIMIT_AS between chdir and execve, and any failure there goes back through the existing error path. Only the soft limit is lowered, to the asked value or to ours when ours is already lower. The hard limit stays as it is, so setrlimit should not fail. That has to happen in the forked child and not in our own process.

For the lines, the reader checks slot->closed() before each callback. Once the slot is closed, it drops the buffered data and never delivers another line. Captured output is still collected. Two tests should cover this. In the first, a handler closes the slot on line0 of a 2000-line burst, and line0 must be the only line delivered. In the second, `ulimit -v` reports 256 MiB in KiB under the limit and reports something else without it.